Two things go wrong around the collector window's pictures. First, the captions under the tiles in the grid preview ask for the font "微软雅黑". Most Linux desktops do not have it, so the browser falls back to its default serif font. The captions then look different from the rest of the window, which uses a Chinese sans-serif font. When that font is missing, the captions should use the window's own Chinese font instead. Second, deleting rows from the image list should keep the single-picture view consistent. If the deleted row's picture is the one being shown, the view should empty. If another row is deleted, the picture should stay, and it should still belong to its own row even after that row moves up in the list.

The preview page that btn10 produces lays out tiles with captions whose style names "微软雅黑". When the engine cannot find that family, it probably uses its generic default, which is serif. The rest of the window uses a Chinese sans-serif family chosen at startup. So on a machine without the Windows font, the captions are the one place where serif text appears. The wanted behaviour is that the font stack falls through to the window's Chinese family before the engine default. That font choice probably lives near Theme. I still need to look at how the preview's font stack is written out and where the window font is picked, so that both use the same family.

For the test I would rather compare rendering than inspect the CSS string. Checking the string only proves that a name appears in it, not that the engine actually resolves to it. I put a span with the same Latin text, "NO.01 Korvane preview", inside the first div of wb2 three times. The first span inherits the tile's own font, the second names the window's family explicitly, and the third asks for serif. The first two widths must be equal and the first must differ from the serif width. Latin glyphs in sans and serif faces differ in width, so the measurement tells them apart. Exact double equality is fine here, because the same font resolves to the same layout. Everything rests on chineseFamily(), the window's family, so the header that exposes it has to be included, and QFontDatabase is needed for the checks that follow.

The test has two edge cases and skips in both. If no font with Chinese glyphs is installed, there is nothing to fall back to. If "微软雅黑" itself is installed, the first choice wins and the fallback is never exercised.

The second problem concerns wb3, which shows the picture of the row clicked in lv1. Deleting through the N1 action probably removes the row but leaves wb3 showing a picture that no longer has a row. Or, if wb3 remembers its row by index, deleting an earlier row shifts which row it seems to belong to. The wanted rule is this: deleting the shown row empties wb3, and deleting any other row leaves wb3 alone. The link between wb3 and its row should follow the row itself, not its position in the list.

The test adds three pictures, selects row 1, emits listClicked and waits for the picture to load. It then selects either row 1 or row 0, triggers N1, and asserts that m_errors stays empty. After that it waits until the document is complete and the image count equals 0 in the first case or 1 in the second. The follow-up step is what pins down the tracking. It deletes row 0 again and expects wb3 to be empty. In the "row before" case, the shown row has moved to index 0, so wb3 must empty now. An index-based implementation would have left wb3 showing on this second delete, since it would still point at index 1, and this check would fail. In the "shown row" case wb3 stays empty. Finding N1 needs QAction.

Both tests only make sense with a real web engine, so they follow the file's existing pattern of polling with qWaitFor and a 10000 ms limit rather than fixed sleeps.